The update command has two gaps. Ten answers in a row that are neither yes nor no should end the run, and it should say why it stops. Passing the same control file twice, or two control files whose backups would share a name, should be refused before any file is written, so nothing gets clobbered or left half-updated.

The update command prompts for confirmation. The existing cases cover "maybe" followed by "y" succeeding, "n" exiting 1, and empty input exiting 1. A user or script that keeps giving unrecognised answers should not be prompted forever. So I want a ten-answer limit: after ten answers that are neither yes nor no, the command exits 1 with a message giving the reason. The test feeds ten "maybe" lines and then a "y" that must never be read, with an expected exit of 1. That pins down that the limit is ten and not eleven.

The case for two arguments naming one file is "model" and "model.kez". This suggests names resolve with or without the extension, so the duplicate check has to compare resolved paths, not raw argument strings. The shared-backup case uses "my.a" and "my.b". These differ, but their backup names probably collide once the suffix is handled, so the check compares backup targets too. Both checks must run up front, before any write, and both cases expect exit 1 with empty input.